The event handling quietly papers over states that should never happen. A slot search that finds nothing, a queue count that would go negative, or a pass that continues after its last event are skipped or clamped without a trace, so a real bookkeeping bug would just show up as lost or mistimed MIDI. These invariants should be checked loudly in checked builds. Separately, host event lists are indexed past the two-entry array the record declares, which the language treats as out of bounds. The plugin and the test code should all read and fill these lists in a well-defined way.

Today `processEvents` scans the `occupied` bitmap for a free slot and simply `continue`s if the result is 0 or above `kQueueSlots`. `fireDueEvents` returns early once `queueCount` is 0, and if decrementing takes it below zero it resets it to 0 and skips the event. `countDown` subtracts `passes` from every waiting count, and only a comment states that each count exceeds `passes`. Every one of these situations is impossible if the bookkeeping is right. The loop in `processEvents` stops once the queue is full, so a slot in 1..`kQueueSlots` is always free. `queueCount` tracks the occupied slots, so it is above zero whenever `forEachOccupied` visits one. `countDown` is only asked to skip frames on which nothing falls due. The silent guards do not protect anything. They only hide a broken invariant.

I will replace each guard with `FLUX_ASSERT`, which I pull in from `common/Assert.h`. I will also add one at the top of `markFree`, since it indexes `eventSlots` and the `occupied` word directly from the slot number. In `fireDueEvents` the decrement becomes a plain `--queueCount`. I prefer asserting over keeping the checks alongside an assertion, because a clamp that can never trigger in a correct build only muddies what the code promises. I will put a short comment beside each assertion that replaces a guard saying why it holds, so the reason sits next to the check.

For the event list, `VstEvents` declares `events[2]`, but hosts send `numEvents` entries. The current code relies on a comment and on taking `events->events` as a pointer. Writers in the tests and the test host go further and index `list->events[i]` directly past 2. I will add a small accessor in the header that declares `VstEvents`, in a mutable and a const form, that hands back a pointer to the first entry. Then I will route every reader and writer through it: `processEvents`, the random event stream generator, the allocation test, and the test host's `audioMasterProcessEvents` handler and `MidiList` builder. Other places that touch `->events[` probably exist and still need a look.

Tests should confirm that the assertions never fire under normal traffic. That means filling the queue to capacity and past it, sending lists much longer than two entries, and including null entries like the generator does. Runs of frames with nothing due should pass through `countDown` without any count reaching zero. Lists longer than two entries should have every entry read.